The text driver's tests rely on their own private helpers for scratch folders, whole-file reads and writes, and an injected file layer that fakes failures. These helpers duplicate what the platform layer now provides to every driver's tests, and the fault layer can only switch all writes off with a single flag. Move the text driver's tests onto the shared platform test helpers so there is one way to make temporary folders, touch test files and fail file calls. Failures should also be raised with a real error number such as "disk full".

Today this handle-and-lock test file uses ScratchFolder, WriteFileBytes and ReadFileBytes from the driver's own test_support header. It builds paths with folder.File(name), writes seed bytes with WriteFileBytes, and in the Create test checks that the file is empty with testing::ReadFileBytes. The other text test files do the same. The buffer and driver tests also use FaultLayer, with a reads counter that is set back to zero and a fail_writes boolean. The platform layer now provides TestTempFolder, WriteWholeFile, ReadWholeFile and FailingFileLayer, so keeping a parallel copy in the driver only invites the two to drift apart.

For this file the job is mechanical. I include platform/os/test_temp_folder.h instead of the driver header and drop the using-declarations. Every folder.File(x) becomes folder / x, and the byte helpers become os::WriteWholeFile and os::ReadWholeFile. The path passed to Open and Create has to stay a plain string the handle accepts. That seems to hold, since the fixture's Path() returns folder_ / name as a std::string. The nested case folder / "no/none.txt" must still produce a path whose parent folder does not exist, so that Open keeps returning 3 rather than 2. The sharing case must still return 5 for both Open and Create while the first handle holds the file.

I could keep the driver's helpers as thin wrappers over the platform ones, but that keeps two names for one idea. Migrating every caller is cleaner, and afterwards the driver's test_support header can probably go once nothing includes it. I still need to check that for files I am not editing here.

The fault layer is where the behaviour really changes. FailingFileLayer has per-call rules through FailFrom(Call, n, errno) and cumulative CallCount. So the tests that reset reads to 0 now take a baseline count and compare the difference. A "full disk" now means failing both Write and SetEnd from the first call with os::kErrDiskFull. Failing only Write could let a truncation succeed and change what reaches disk. In the buffer fixture I wrap this in a FailWrites() helper, and layer_.Clear() replaces setting fail_writes back to false. The driver-level tests spell out the same two FailFrom calls.

The tests should still pin down the exact values they do today. In this file that is error 2 for a missing file, 3 for a missing folder and 5 for sharing. The size must stay 3 while the first handle is open, and Create must leave an empty file and a closed handle. The buffer tests should still expect 3 reads cached and 20 uncached, and error 5 with bytes left pending under a full disk.